Chart mark text and axis labels are formatted by a helper that is private to the chart component. Number formatting should come from the shared numeric library, so charts render values the same way as the rest of the application and there is only one formatter to maintain.

Today TChartSeries::GetMarkText calls detail::FormatValue from the chart's private NumberText header. It formats the y value at valueIndex with valueFormat_, then lets onGetMarkText_ adjust the text. ChartTicker does the same for axis labels, and also measures label widths in Spacing. The shared numeric/NumberText.h offers FormatSample, which returns a std::string. Each call site therefore wraps it in QString::fromStdString. In the ticker I add a small Formatted helper in its anonymous namespace so Label and Spacing don't repeat the conversion. I switch every caller rather than keeping the chart header as a thin forwarder, so the two formatters cannot drift apart. The chart's private header can probably go once nothing else includes it, but I still need to check for other users.

The bounds check and the callback order in GetMarkText stay as they are. Out-of-range indices still give an empty string before the callback runs. A test should pin mark text and axis labels for typical formats and values: integers, fractions, negatives, large magnitudes and NaN. Output from FormatSample could differ from the old FormatValue in those cases. Non-ASCII characters may also not survive the std::string conversion if FormatSample does not produce UTF-8, which I still need to confirm.